Startup does work the user may never see. The home page builds its recent-files list during construction, and again when refreshed, even before the window is visible. When the app starts by opening a file, that list is never shown. Startup should skip building it until the home page actually appears, so launching straight into a lesson is faster.

Right now the HomePage constructor calls refreshGreeting, pickQuote and rebuildRecent, and refresh() calls rebuildRecent unconditionally. rebuildRecent clears the layout, reads the recent-files setting and builds a row per path. That likely costs something, and MainWindow pays it at startup through both the constructor and showHomePage, probably through refresh. On a start that opens a document, the page never shows, so the work is wasted. I want the constructor to take a choice between building now and building when shown, with Now as the default so other callers behave as before. MainWindow passes the deferred option. refresh() rebuilds only when the window is visible. Otherwise it marks the list stale.

A showEvent override handles the deferred build. I don't rebuild synchronously there, because the window's first show may be followed at once by a file opening in front of the page. I post a zero-delay singleshot instead and recheck that the list is still stale and the page still visible. rebuildRecent clears the stale flag itself. The flag starts true so a deferred page builds on its first show. A test should pin down that a WhenShown page builds no rows until it is shown. It should also check that refresh() while the window is hidden builds nothing, and that showing the page and processing events then fills the list.